In the stock list page, every finished search re-runs the column layout rule. As a result, the user's own arrangement is thrown away each time they search. Columns they dragged wider snap back, and columns they hid in the column chooser reappear. The layout rule should only bring the columns back to its own widths and visibility when the window has actually been resized. A resize that happens while a search is running should still be caught up once the search ends. A search on its own must leave the grid exactly as the user arranged it.

Today StokKolonlariAyarla returns early while a search runs (m_araniyor is set) or while the search box is disabled. AramaBitti then calls it unconditionally at the end of every search, so that a resize during the search is caught up. That catch-up is the cause of the bug. Even when nothing was resized, every search reapplies the rule's widths and visibility, which wipes out a column the user widened by dragging the header and brings back a column they hid in the chooser.

I don't want to drop the completion call, because a resize during the search would then never be honoured. Instead I'll record that a layout was requested. When StokKolonlariAyarla hits its early-return guard, it sets a new member m_duzenBekliyor, and when it actually runs it clears the member. AramaBitti calls the rule only if the flag is set. AramayaBasla resets the flag when a search starts, so a stale request from before the search can't leak into its completion. I prefer this to snapshotting the user's widths and restoring them, because a real resize is supposed to reapply the rule, including visibility. The header comment on StokKolonlariAyarla needs updating to say that a call during a search is only remembered.

There are edge cases. The guard also fires whenever the box is disabled for another reason, which would set the flag. The next search's start clears it anyway, so it should be harmless. A resize that keeps the window wide still goes through the full rule at completion, so the user's hidden columns come back. That is intended: the rule decides, as it would for any resize outside a search. The failure path of AramaBitti reaches the same final check, so it behaves the same way.

The tests should pin down both sides. The existing narrow-resize-during-search test should confirm that the narrow layout, row height and widths have actually changed after completion. A data-driven test should widen "ADI" and hide "LISTEFIYAT1", then search with a delayed server. Without a resize, the width and hidden state must survive. With a resize to a still-wide size during the search, the width must stay untouched while the search is running. After completion, the width must equal the rule's share, 4 times AgirlikBirimi over the visible weights, and LISTEFIYAT1 must be visible again. Finally, a following search without a resize must keep a freshly dragged width.